Two forms each carry their own copy of the idle repaint: a repaint timer of about the display rate that starts when the window is shown, repaints at once, and stops when it is hidden or minimised. The duplication should go. One shared, tested piece of behaviour should give both windows the same show/hide repaint behaviour.

Today TForm1 and TMainForm each hold a RepaintTimer with a 16 ms RepaintInterval, connected to an IdleRepaint member. Each overrides showEvent to repaint immediately and start the timer, and hideEvent to stop it. The code is identical apart from what gets painted. TForm1::IdleRepaint only forwards to paint(). TMainForm::IdleRepaint paints and then updates the grid and preview rectangles. I plan to pull this into one helper object, parented to the window, that takes a callback and watches its owner's show and hide. The alternative is a shared base class, but the two forms only share QMainWindow, and the forms would still need their own overrides. A child object keeps them free of event overrides.

Once the helper exists, TForm1 drops its IdleRepaint and the benchmark calls paint() directly. In TMainForm the member becomes Repaint, since the name now belongs to the helper, so the UpDown handler and the preview test switch to Repaint. A test should pin down several things on a plain QWidget. The helper is not running before show. The callback runs once, immediately, when the window is shown, not a tick later. It keeps repeating while the window is shown. It stops on hide, with no further calls over several intervals.